The window tests always run on a plain QApplication. That means nothing can check how the programs' own application object handles an exception thrown while an event is being delivered. We need a way to run tests under that application, so its behaviour at event delivery can be covered. The other window tests should keep failing when such an exception escapes.

This main builds a temporary home and system environment, then constructs a plain QApplication (offscreen unless a display is asked for), initializes GoogleTest and runs all tests. With a plain QApplication, an exception thrown during event delivery makes the test fail. That is right for most window tests. It leaves no way to exercise zev::Aplicacao, which the programs use and which stops such an exception at event delivery.

Rather than copying this main for one test target, I will keep a single file and pick the application type at compile time. When ZEV_TESTE_APLICACAO_DO_PROGRAMA is defined, it includes platform/forms/Aplicacao.h and aliases AplicacaoTeste to zev::Aplicacao; otherwise the alias is QApplication. The app construction just uses the alias. The header comment should say this. The build files still need a target that defines the macro and links the forms code. A test in that target should throw from an event handler and check that the program's application contains the exception while the run continues.